The race has a free-flight cheat: after a typed word, holding X throws the player's car upward, and Left Shift or Left Ctrl push it along its forward axis. This is not behaviour we want in the race, and it makes the flip control, the physics setup and the race loop more complex than they need to be. Please take free flight out completely, so that the flip control only rolls an overturned car back onto its wheels. The typed words for the frame-rate display and the computer drivers' stuck test must keep working as they do now.

Right now ApplyRaceCheats does more than forward the cheat flags. Besides setting the HUD frame rate from displayByte and the stuck test from flagB, it casts m_keyboard to a VQKeyboardDevice. Every frame it fills each human's m_freeFlight: on from flagD, hold from kFreeFlightHoldKey (X), back from LSHIFT and ahead from LCTRL. HumanRacer::Flip then takes a separate branch while flight is held and controls are live. It applies a one-time lift of mass times kFreeFlightLift, tracked by m_lifted, plus a forward push. That force goes through SetPresetForce, which exists on VQVehicleModel only for this purpose. The screenshot log line also prints height and the up component, and those fields are only there so the test can see the car rise.

I'll remove the feature along its whole path rather than just leave flagD unwired. Leaving the FreeFlight struct behind with a default of off would keep a dead branch in Flip. It would also leave the race loop depending on the keyboard device and the model carrying an unused preset-force setter. So the keyboard include, the hold-key constant, the struct, m_lifted, both free-flight constants and SetPresetForce all go. ApplyRaceCheats becomes two lines that read p.m_cheats directly. Flip shrinks to the roll torque. It only fetches the world matrix when held is true and leaves the torque at zero otherwise, which matches the previous behaviour when not flying. The screenshot log drops its height and up fields.

There is one edge I need to check. SetPresetForce was documented as lasting "until changed", and nothing will set the force any more. The model's m_presetForce member, and the collision world's use of it, probably stay with a zero default. I need to confirm that a value can't survive from earlier, and decide whether that member should go too. Flag D is still parsed and logged in the typed-word line ("D 0"), so the cheat parser itself needs no change. The stuck test comment now says it applies before the drivers set off and once they finish.

The race test that typed three words and measured car height has to be rewritten. The new version types "tindlepax" twice after the green light and takes three screenshots. It expects "frame rate shown", then "frame rate hidden", each paused by the p in the word and resumed by a p pressed after Enter. It also checks for white HUD text below the middle of the picture only in the middle shot. The flagB rescue check no longer belongs in this test. The expected flags now read B 0.